Today, resetting or deleting a profile still lets that profile's older saves come back. A save of it that is still queued, or one that had failed before, can still mark the file as failed or report an outcome for a game that no longer exists. A load cannot tell that a removal of the file is already queued. A write that hangs on a slow disk is never reported until someone waits on it. A long wait on the writer freezes the game with nothing on screen. Discarded games should stay silent, pending removals should be visible to readers, and stuck or slow disk work should be reported and shown to the player.

Today the writer marks an outcome `removed` only when a file whose last write failed was deleted. The only way the game learns about unfinished work is to ask for it through `unfinished()` while waiting. When a profile is reset or deleted, nothing stops earlier queued writes of that file from adding it to `failingFiles` or handing back an outcome. A caller that waits on the writer blocks for up to `kLongestWait` and shows nothing.

I'll add `forget(path)`. It drops the failure mark and records, in a `forgotten` map, the number of the last job asked so far. That means every job needs a running number, assigned in `submit` from a new `asked` counter. A plain set of forgotten paths would also swallow saves asked after the reset, so the number cutoff in `isForgotten` is what keeps later saves counted. `remove` will call `forget` first, because whatever was written of the file goes with it.

I'll rename the outcome flag from `removed` to `discarded`, since it now covers discarded games as well as deleted files. The caller in `takeOutcomes` switches to the new name, and any other users of the old name still need checking.

`removalAsked` reports whether the last job for a resolved path, waiting or at work, is a removal, so a load can treat the file as missing. That needs the working job's kind and path kept in `State`.

`takeLongJob(bound)` reports the job at work once it has run longer than the bound, at most once per job via `toldLong`. It marks such a save failed through `markNotFinished` unless the save is forgotten, so its real outcome comes back when it ends.

`setWaitingHook` records the hook and the calling thread. Only that thread's waits call it, once per wait after `kShowWaitingAfter`, and without the lock held, so drawing cannot deadlock against the writer.

Tests should pin down the following. A save asked before `forget` brings no failure and no outcome, while one asked after still does. A queued removal makes `removalAsked` true. A long job is told only once. The hook fires only on the thread that set it.